Three of the tests for getting out of a stuck tag search each open with the same four steps. They show the "Find tags" page, click Run, and wait until the search reports it is running. Because these steps are copied, the copies can drift apart, and any fix to the startup has to be made three times. I want one shared way to reach "a search is running on the Find tags page" that every test uses. Each test should still fail cleanly, and never dereference a null page, when the page cannot be shown or the search never starts.

Today wayOutDuringSilentRead, keysWithNoWindowActive and otherInputWaitsItsTurn each do the same startup inline. Each calls QVERIFY on ShowPage(window, 1) and takes a reference from *FinderPage(window). It then queues an OperatorClick on IDC_RUN_STOP and calls QVERIFY on RunEventLoopUntil, waiting for g_tagSearchRunning == 1 within kHangMs. After that the tests diverge: one may move focus to IDC_SELECT_ALL, one puts focus on IDC_RUN_STOP, and one starts an operator thread. Only the opening block is truly shared, so it is the part to pull out.

QVERIFY returns from the calling test function, so I can't keep it inside a helper that returns a page. I'll write a free function, placed next to BoardThatGoesSilent, that takes the MainWindow and returns a TagFinderPage pointer. It returns nullptr if ShowPage fails or if the wait runs out, and otherwise returns the page from FinderPage. Each test then calls QVERIFY on that pointer once and binds the same TagFinderPage& page it used before. The rest of each test body stays as it is. I'll keep the ShowPage(window, 1) argument, the IDC_RUN_STOP click and the kHangMs bound exactly as they are, so the behaviour under test does not change. A helper that returned bool with an out-parameter would also work, but returning a pointer that is null on failure reads more simply at the call sites. A fixture setup method would be wrong, because each test first builds its own ToolFixture and board.

One edge case is ShowPage failing: the helper must return before calling FinderPage at all, which matches how the inline code stopped at the first QVERIFY. The other is the search not starting within kHangMs: the click has already been queued, so returning null still leaves the test to end through QVERIFY, the same as before. Other tests in this file that start a search might benefit too. I still need to check for them, and I'll only move the ones whose steps match exactly.

No new assertions are needed, since this is a test-only refactor. The three tests should pass and fail just as they did before. It is worth confirming that each one still reaches its failure message when the search never starts.